When keyboard focus lands on a TBitBtn push button, you can hardly tell. The style's own focus mark is too faint to spot at a glance. Tabbing through a dialog should make the focused button obvious through a clear, plain frame that is easy to see without hunting for it.

TBitBtn paints itself in paintEvent. It draws the bevel, then the 16x16 glyph at kGlyphLeft, then the caption through style()->drawItemText with QPalette::ButtonText. Focus shows only through whatever the style marks, and that mark is too faint. I want the button to draw its own frame when hasFocus() is true, after the caption so nothing covers it. It should use the ButtonText colour so it follows the palette. I'll describe it in two class constants, kFocusInset (3) and kFocusWidth (2), and update the class comment to promise the frame.

The part that needs care is pen geometry. A QPen strokes centred on the path, so I place the rect at kFocusInset + kFocusWidth/2 inside rect() and use a QRectF so the half-pixel offsets come out right. I also set MiterJoin so the corners come out square and NoBrush so the glyph and caption show through. A test should check that the frame is drawn only while the button has focus. It should also confirm the line covers exactly kFocusWidth px, starting kFocusInset px in from each edge.